Two gaps in the voltage boxes and saving. Pressing Up or Down in a voltage box should move to the neighbouring preset from whatever value the box shows. Saving over the opened file after another program changed it should ask first, and a declined save should leave the panel and controls as they were.

For the boxes, I step from the parsed text rather than a list position. A typed value, or one taken from the image, has no position, and stepping from none would jump to the lowest preset. A value between presets goes to the nearer preset on that side. The steps stop at both ends. An empty or non-numeric box stays as it is, and so does a disabled linked UVD box. "1,204" read back as slightly under 1204 mV needs a small tolerance. A table of texts and directions in a test should pin all of this down.

For saving, fileWritingStage is void and writes without any check. I make it return false when the user declines to overwrite a file that another program changed. The file is matched by file stamp, so a hard link or "./" path still counts as the opened file. By then showChecksumResult has already put in a sum that no file has. So refuseSave restores the earlier panel text and brings the controls back. The changesStayInsideOptionRom refusal also goes through refuseSave. After a write over the opened file I take a fresh stamp, because the copy-and-rename save puts a new inode under the name.